Building the object tree for a very large model allocates far too much. Each group keeps its surface entries in its own heap-allocated list, even though nearly every group holds exactly one surface. A model of a million groups therefore makes about a million tiny allocations just for those lists, which costs time and memory. Groups with a single surface should take no separate allocation. Groups with several surfaces should still work exactly as before.

Today GroupEntry holds its surfaces in a std::vector<SurfaceEntry>. WalkGroup reserves that vector to the group's item count before looping over the items, then pushes back every item for which FillSurfaceInfo succeeds. So a one-surface group still pays for a heap block sized to all its items, and because that happens for every group, a model of a million groups makes a million small allocations. A small-vector-style holder fixes this. It keeps one SurfaceEntry inline and uses a unique_ptr array only when there are two or more. It exposes begin/end/size/empty/operator[], so callers that iterate or index should keep compiling, though any that call push_back, reserve or other vector members need a look. Because it is move-only, copies of GroupEntry will break, and that is probably fine. When moving, I copy one_, move many_, and set the source's count to zero so the moved-from object reads as empty.

In WalkGroup I put the first surface straight into the inline slot. A local vector is started only when a second surface arrives, seeded from the inline entry, and at the end the whole list is rebuilt into an exact-size array. The local vector is scratch space only for multi-surface groups. The children reserve moves to just after the surface loop. The out-of-line constructor has to handle zero, one and many entries. Tests should pin down groups with zero, one and several surfaces (including items that get skipped), check that the order is kept, and check that moving leaves the source empty.